Deciding whether a session may take a table lock costs too many lock queries against the lock file: each conflicting lock type is checked on its own, and each check asks around the session's own byte separately. A write lock can take up to six queries, all made while the lock file's own lock is held. The same answers are wanted with far fewer queries, so other processes wait less.

Today CanLock loops over every lock type. It skips the types that do not conflict with t, and skips Edit when the relaxed write-intent flag is set. For each remaining type it calls IsTypeLockedByOthers, which asks IsRangeLockedBesides about that type's n_ bytes less the session's own byte. That means separate questions per type and per side of s's byte. The bytes of type i sit at i×N up to (i+1)×N, so conflicting types that neighbour each other form one contiguous range. I want to merge each run of consecutive counting types into one region. I then ask about that region once per page, excluding every byte the session owns in it. For a write lock that is types 1 and 3 to 4, so two questions.

This needs a file-level query that takes a list of own bytes and maps each onto the page part it falls in. The existing IsRegionLocked becomes that query with an empty list. I stop the merge below kLockExclusive, on the assumption that only those types have per-session byte ranges; this still needs a check against LockFileLayout. When s lies outside 0 to n_-1 the own list stays empty and the whole range is asked about. I also call CheckOpen with the type-locked error, since I no longer go through IsTypeLockedByOthers. A test should compare CanLock's answer with the type-by-type answer for every lock type and relaxed flag, whoever holds which bytes: the other process, another session, or the asking session itself.